The compositing API uses short, inconsistent names: transfer modes are PF_Xfer_*, the mode record has `xfer` and `rand_seed`, masks have `what_is_mask`, and PF_GetTransferFlags returns a bare 1. Callers find this hard to read, and the mode count sits inside the enum as if it were a mode. I want clear, consistent names for blend modes, mask kinds, the mode record's fields and the progress callbacks, so that callers use `transfer_mode` and `dissolve_seed`. The numeric codes must stay the same, because scenes store them and profiles print them. Rendering output must not change.

Today the transform code reads the mode record through `mode.xfer` and `mode.rand_seed`. It decides whether to visit every column of a row by comparing against PF_Xfer_STENCIL_ALPHA and PF_Xfer_STENCIL_LUMA. It picks the span function with PFh_SpanFor(mode.xfer), and PF_TransformWorld rejects unknown codes through PFh_IsKnownMode(mode->xfer). The 8-bit SSE2 fast path in AddFour is chosen by an `if constexpr` that tests whether Pixel is PF_Pixel8. None of this is wrong in behaviour. The problem is the vocabulary: the abbreviations leak into every caller, and PF_Xfer_NUM_MODES sits inside the enum as if it were a mode.

The header is renaming things: PF_TransferMode becomes PF_BlendMode with PF_BLEND_* values, the count moves out of the enum into a separate constant, and the record fields become `transfer_mode` and `dissolve_seed`. The 8-bit pixel type is now called PF_RGBA8. So this file has to follow those names. I'll only rename here and not add alias macros for the old names. Keeping both spellings would let the abbreviations survive in new code, and the compiler already finds every old use. The sibling transfer-rect code and the reference blend math in the tests are moving over in the same way. PF_GetTransferFlags there gets a named flag in place of a literal 1.

The codes keep their values: COPY is still 0, the stencils are 17 and 18, ALPHA_ADD is 21. Stored scenes therefore still decode the same way. The count is no longer an enumerator, and I should check that PFh_IsKnownMode and any tables sized by the mode count now use the new constant. A stray reference to the old enumerator would fail to compile, which is fine. A hard-coded 22 somewhere would not fail, so it needs a look.

The edge case I care about most is the SSE2 branch. It sits behind `if constexpr (std::is_same_v<Pixel, PF_RGBA8>)`. If the type I name there is not exactly the type AddFour is instantiated with, nothing fails to compile. The branch just goes false and 8-bit bilinear transforms quietly take the scalar path. That path gives the same results, only more slowly, so a pixel comparison would not catch it. I need to make sure PF_RGBA8 is the real 8-bit pixel type and not a differently named struct that happens to match in layout.

While I'm in the file, I'm also rewrapping long calls and signatures to the project's wider line limit: the SolveLinear calls in Reach, the PFh_PixelAt dereference, the PFh_RunRows return, and the PF_TransformWorld parameter list. These are purely formatting changes. The argument order and the bounds passed to SolveLinear (`-margin` to `src.width + margin` and `src.height + margin`) stay exactly as they are.

Tests should pin the numeric value of every blend-mode and mask-kind code, so a later rename can't renumber them. They should check that an out-of-range `transfer_mode`, including the old count value, gets U_ERR_BAD_PARAMETER. They should check that stencil modes still clear unreached columns and other modes leave them alone, and that `dissolve_seed` reaches the dissolve hash the same way `rand_seed` did, with identical output for a fixed seed. If I can, I'd also like a check, even a compile-time one, that the 8-bit SSE2 path is actually selected for 8-bit worlds.